In `ToNativeStorage::read_trials`, the mirror's slots are walked twice: once to collect the numbers of unfinished trials, then again to index the finished ones by number. The comment explaining the finished-trial map sits after the unrelated cursor computation. Also, the comment describing `read_held_finished` sits above the `SeenStamps` alias rather than the function it documents. The code should be tidied so that one pass sorts each held trial into finished or unfinished and each comment sits with what it describes. Behaviour must not change.

Today `read_trials` gets the mirror's slots for a study and loops over them twice. The first loop pushes the number of every non-empty slot whose state is not finished into `unfinished`. Then the code computes `cursor` as the slot count minus one. A second loop emplaces every non-empty slot whose state is finished into the `finished` map, keyed by number. Both loops test the same `is_finished` predicate and skip the same empty slots, so one loop can do the partition. I'll skip empty slots early with a `continue`, then branch once on `is_finished`.

The alternative I can see is to keep two loops but move the comment. That leaves the redundant second walk, and the reader still has to check that the two predicates are exact complements. A single if/else makes it plain that every held trial lands in exactly one bucket. I'll move `cursor` after the loop. It only depends on `(*slots)->size()`, so where it is computed does not matter. The order in which numbers enter `unfinished` stays slot order, as before, in case later code relies on it. The "whole-list read" comment moves up beside the map it explains, and I'll hyphenate it while I'm there.

Separately, the comment describing `read_held_finished` now sits above the `SeenStamps` alias. I'll move it directly above the function it describes. Nothing else should need to change. A test should check that, for a mirror holding a mix of empty, finished and unfinished slots, `read_trials` returns the same result as before. In particular, finished trials still get only their timestamps refreshed, and unfinished ones plus numbers past `cursor` are read in full.